The printer report tests each carry their own copies of the same small text helpers, such as centring a line in 80 columns, blank-line and space runs, and page endings. They also repeat the same long sequence that resets global state and opens the output destination before a book run. The copies drift apart in small ways and make each fixture noisy. One shared source for this setup and these helpers is wanted, so that fixtures state only what is specific to them.

In this two-sided print test, `start` closes the output and resets `report`, the caches, the working-file tables and `suite_config`. It then sets base name, printer type, auto-newline and destination, derives the base files and gets a fresh console. Finally it resets `book_run`, asserts that `open_destination()` returns 1, and sets page number 1 and line count 0. The file also defines its own `centred`. The sibling fixtures (sections, genealogy, descendant chart, data form, trees) repeat the same sequence almost word for word and carry slightly different copies of `centred`, `sp`, `nl`, `left`, `right` and `page_end`. For example, `left` takes an `int` width in one file and a `size_t` in another.

I will split the setup at the point where fixtures differ: one call to reset state before the config fields are set, and one call to derive files, open the destination and zero the counters after. Keeping two calls, rather than passing config in, lets each fixture set its own fields in between. Here `destination` is still assigned explicitly. Other fixtures drop their "OUT.PRN" line, so the shared reset probably supplies that default and a fixture overrides it. The `ASSERT_EQ` moves into a helper returning void, so it aborts only that helper, not the test. That needs a look. The existing two-sided output expectations should still pass unchanged.